A module found on the bus is recorded without its driver kind, so every consumer must work it out again from the type and modification texts. The list of module kinds should be defined in one shared place so bus listings and other front ends can use it directly.

Right now the `ModuleKind` enum (Common, SspdM0 through SisControlLineM0) is defined in this header. The same header declares `moduleKindFromIdentity`, `moduleKindName` and `Q_DECLARE_METATYPE(ModuleKind)`. I want `BusModule` to hold a `kind` field that defaults to Common. I also want a catalogue of module kinds that sits next to the driver property descriptions. If `BusModule` included this identity-parsing header just to get the enum, the data record would be tied to the parsing helpers. So I am moving the enum into `modulecatalogue.h`. This header will include it, which means callers of `moduleKindFromIdentity` and `moduleKindName` should still compile without edits.

The metatype declaration has to move together with the enum. Declaring it in both headers would break the build. I need to confirm the new header declares it. The enumerators should keep their order, in case anything depends on their underlying values. `QMetaType` stays included here, though this header probably no longer needs it. Tests should check three things: a default `BusModule` has kind Common, the identity-to-kind mapping and the display names are unchanged, and a `ModuleKind` still round-trips through QVariant.